The title screen's continue buttons are not yet covered end to end. Starting the program, seeing which save slots exist, and clicking continue on a saved slot should leave the player in the saved game: the title is closed, the loading flag is cleared, every saved field is restored over the title's new-game values (such as the starting 300 gold), and the saved town's board is on stage. A tampered save should instead show the "改造データの疑いがあります。" refusal message and end the game. Without these checks, regressions in that flow would go unnoticed.

The save/load tests already cover writing slots and checking that the title can see which save files exist, but nothing drives the real startup path. StartProgram builds the title form and seeds new-game values, so the state right after startup differs from the saved state, with MyGold at 300. The interesting behaviour is the continue click on frmOpen's cmdContinue buttons: it has to load the file, overwrite the fresh state, unload the title, clear LoadingGame, and put the saved town's board (an frmEvent stage) on screen. I need to look over Startup and frmOpen to confirm the click goes through the same loader the fixture uses, and probably adjust them if the board is not shown or LoadingGame stays set.

I am placing these tests in a separate anonymous namespace with a TitleContinueTest alias over the SaveLoadTest fixture. That reuses RichGameState, SavedFields, PlainLines, Put and the transcript without touching the existing cases. The test saves into slot index 1, which should make only the second continue button visible, so I also check that button 1 stays hidden. Comparing SavedFields before and after is stronger than checking a few fields, and FieldName "Elwind" pins down which town is restored.

For the failure path, the test writes slot 0 through the fixture's plain-line helpers, sets the level to "00" at the same offset other tests use, and stores the file back. Clicking continue must then produce the exact msgbox text in the transcript and end the game rather than load partial state. An edge worth pinning is that the title's own values must not leak into the loaded game, which the exact field comparison covers.